Several windows and dialogs each carry their own copy of the same rule for choosing a design face: use the face if it is installed, otherwise fall back to a sans serif at the same size and weight. The copies disagree on what that fallback is. The rule should live in one place, so every form falls back the same way.

The main window has a local WindowFont helper. It asks for Tahoma at 11 pixels, checks QFontInfo, and if the face is missing falls back to QApplication::font() at the same pixel size. The import and edit dialogs have DialogFont copies, the timer tab has a bold 9-pixel AddTimeFont, and the image module's MakeTextFont does the same for Microsoft Sans Serif. But MakeTextFont falls back to QFontDatabase's general system font with a SansSerif style hint, not the application font. So the copies already differ. I'll make the image module's routine public as DesignFont(Family, PixelSize, Bold), declare it in ImageResource.h, and have every form call it with its face and size.

Because it applies the size and weight after choosing the face, the fallback always keeps both. On the main window, the Tahoma fallback becomes the system general font instead of the application font. The import dialog needs the new include; the other files probably already include the header and still need a check. A test should show that an installed family comes back unchanged, and a missing one comes back as the fallback with the requested pixel size and bold flag.